The store sources and the test sources reuse the same file-local helper names: each store defines its own column-list constant under one common name, and two test files each define an identical small query helper. When several of these files end up compiled into one translation unit, the names clash and the build fails. Each helper should have a name that cannot collide, and the duplicated test helper should exist only once.

The teacher store keeps, in an anonymous namespace, a constant called Columns holding "TEACHER_NO, " followed by the entered columns from Schema::teacherEnteredColumns(), in the order teacherOfRow() reads them. The grade store has its own anonymous-namespace Columns listing YEAR_NO, YEAR_NAME, YEAR_SHORT_NAME and the DAY_ columns. An anonymous namespace only separates translation units, so if the build merges sources (probably a unity-style build), the two definitions collide. I give each constant a name tied to its table, one for teachers and one for grades, and update the two SELECTs in list() and find() in each store. The SQL text and column order stay exactly as they are, so teacherOfRow() and gradeOfRow() still line up with the result columns. Other stores with similar anonymous-namespace helpers probably deserve a look too.

The two test files that each define a local count(db, sql) wrapping db.scalar(sql).toInt() have the same problem, and it is duplication besides. I drop both copies and call one shared integer-scalar helper instead, which probably lives in a common test-support header that still needs to be checked or added. No behaviour changes, so the existing store and sample-school tests, passing unchanged in both normal and merged builds, are what should pin this down.